When quendrel-import reports a problem, it echoes source file names, output folder names, command-line options and text read from a source's header straight to stderr. If any of these contain control bytes such as ESC, CR or a newline, the message can recolour or rewrite the user's terminal, or split into misleading lines. Messages should show such bytes escaped, the way quendrel-batch shows names, and leave printable text unchanged. What the program writes on standard output and the folders it creates must keep the names exactly as given.

Today the import program writes its messages in three ways. `usage_error` formats the message directly into stderr with `fprintf`, followed by the "Try ... --help" line. `report` adds the program name and file, plus the line number, kind and channel when they apply, and writes the result with `fputs`. The importer writes the text of an `import_error` raw. In every case the outside text goes out byte for byte. That text can be an unknown option, a `--format` or `--dt` value, an `-o` folder, a `--channel` name, a source path, or a field such as the point count read from a header. So an ESC sequence or an embedded newline in any of them reaches the terminal as it is.

I plan to send every message line through one helper, `say`, that escapes the whole message text. That avoids escaping each interpolated piece at its call site. The program's own wording contains no control byte and no backslash, so escaping the whole line leaves that wording unchanged. It also means a new message cannot forget to escape. The bands tool handles this per piece with its `shown` helper. For this program, a single point of output is harder to get wrong. The "Try ... --help" line stays a separate `fprintf` because it holds only the program's name. Standard output, which prints the folder name for the next program, and the folder creation itself are left alone, since they must carry the real bytes.

Some edge cases need care. A newline inside a name must become `\n` so that one message stays on one line. A backslash must be doubled, otherwise `a\b` and an escaped byte would read alike. An ordinary name full of spaces, quotes and `$` must come through untouched. Header text matters as much as names: a count field of `1` followed by ESC`[31m` has to appear as `1\x1b[31m` in the "is not a number of points" message.

The test should pin down the exact stderr text for each kind of message: source, ordinary source, backslash, unknown option, format, dt, output folder, channel and header text. It should also check the exit status, 2 for a bad command line and 1 for a failed import, and that nothing reaches stdout. As a general guard, a small counter of control bytes other than line ends should find zero in stderr. I reuse the same counter in the bands tool's tests.

Finally, one positive case: a source whose name contains ESC and a newline imports cleanly, with status 0 and empty stderr. Its stdout must be exactly the raw name without `.at2` plus a newline, and a folder of that raw name must contain `accelerogram.dat`. This proves the escaping stays confined to messages.